A dive with --magnify set to exactly the deepest magnification the endless view draws, typed as the refusal message gives it ("at most 1e…"), is refused as going too deep. The limit the message names should be accepted and recorded, and only deeper values refused.

Today ReadDive compares DeepestMagnification() directly against the parsed magnification. The deepest value is built as a BigFloat with kScaleBits of precision, and 10 to the kDeepestPowerOfTen is then rounded to nearest. The typed decimal carries its own precision. Because both values are rounded, at different precisions, the value typed exactly as the error names it can compare as deeper than the limit and be refused. My fix has two parts. In the other file, DeepestMagnification gets enough bits to hold the power exactly: 10^n is 2^n times 5^n, and 5^n needs about n log2(5) bits, plus one. In ReadDive, I round that exact limit to the typed value's Precision() before comparing, so the limit and the typed value are rounded alike.

I would rather not widen the comparison with an epsilon. An epsilon would also admit values that really are slightly deeper. Rounding keeps the check strict for anything truly beyond the limit. I still need to check that Rounded uses the same rounding the decimal parser does.

A recording test should dive with --magnify 1e1000 over a few frames, check that the run succeeds, and check that the curve still shows in the last frame.